When an item's file leaves the folder for a while (moved by a file manager, held back by a sync tool) and the source is reloaded or restarted in between, the item's favourite is lost. Its entry in the favourites file is treated as belonging to an item that is gone, so the heart does not come back when the file returns. The entry should be kept while the item is missing and the heart restored when it reappears. An item the application itself creates or renames under that name (save as new, import, rename to) must still not inherit the old heart.

Today, after a read of the favourites file, setAsideForgottenEntries sorts the names found there against the current item names. Any entry without a matching item goes into forgotten, the list of items gone whose entries the file may still hold, and is taken by no item of that name. The code makes no distinction between an item that was deleted and one that is only missing at this scan. So a file away during a Reload or a restart has its entry set aside, probably dropped at the next save, and the heart does not return with the file. That is the bug.

I want a second bucket, away, for entries the file held without an item at the last read. Every save writes them back, toValueTree lists them with the members in natural order ignoring case, and when the item returns its heart returns too. The read step becomes sortEntriesRead: names of items forgotten for a known reason stay in forgotten, and names with no item go to away. I keep forgotten only for names the application itself deleted, renamed away, or gave to another item while the file could not be written. I could make load add every unknown name to members, but a member with no item would confuse contains() and the pins. A separate list keeps membership tied to real items.

Keeping entries raises a risk. A new item of the application's own, made by saveItem as new, importFile or a rename, must not pick up a stranger's heart. So claim(itemName) drops a member or away entry of that name, marks it forgotten, and saves as forget() does, returning false when the file could not lose it. It hops to the message thread the way the other writes do. move() changes as well. Before, a rename of a non-member did nothing. Now it claims the new name. When a favourite is carried onto a name that had an away or forgotten entry and the save fails, that name goes back into forgotten, because the entry in the file was another item's. set() with member true clears both forgotten and away, since the user's own heart makes the entry the item's, and write() has to restore away on a failed save as it restores forgotten. The saveItem and importFile docs gain a note about the claim.

Tests should cover an item away at a Reload or restart and back at the next one, away across several scans, other hearts changing while it is away, and the whole folder empty at a scan. In each case the hearts and the file should still hold the item afterwards. Saving a new item as "Kick", importing one, or renaming another item to "Kick" while Kick is away must leave it without a heart. Against a write-protected folder, a failed save over a favourite in other letter case should show the failure under its own heading, "Favorites".